The Windows detection of the startup ANSI code page, and the check for whether that code page is single-byte, are private to this conversion file. Other parts of the program need the same answer. The logic should live in one shared place so every caller sees the same code page and the same single-byte verdict, rather than keeping duplicate copies that can drift apart.

Today the Windows branch of this file defines its own namespace-scope constant, StartupAnsiCodePage, set from GetACP(). It also has a helper, IsSingleByteCodePage, that calls GetCPInfo and treats a failed lookup, or a MaxCharSize of 1, as single-byte. ConvertLines uses both to decide whether to route lines through MultiByteLineConverter. Because everything sits in an anonymous namespace, nothing else can reuse it.

I'm moving both into a shared AnsiCodePage header, which probably also needs a source file. I'm exposing the startup code page as a function rather than a global constant. A function-local static gives a well-defined initialization order. A namespace-scope initializer in each translation unit could be read before it is set. The function must still capture GetACP() once, so the "never changes during the program's life" guarantee holds.

This file then includes the new header, drops windows.h, and calls StartupAnsiCodePage() in both places. The fallback of treating a failed GetCPInfo as single-byte has to stay the same. A test should check that repeated calls return the same value, and that a known single-byte code page and a known multi-byte code page are classified correctly.